The engine changes its current task (script running, message display, waits, choices, effects, title and album menus) by writing straight to the state's task field from dozens of places: script instructions, system commands, end of scene, message handling, the album screens, the float-window menu item and the tests. Nothing sees a change of task as it happens, so there is no one place to trace, check or react to a transition. Every change of task should go through one path on the form, with today's behaviour unchanged, and the tests should drive tasks the same way.

Today each handler sets the task by direct assignment to the state field. ExecuteInstruction does it for the effect opcodes (TASK_EFFECT_01 for op1 == 1, TASK_EFFECT_11 for 41 through 46), for message display, for both kinds of choice, and for waits, where op1 == 0 gives TASK_WAIT_KEY and anything else gives a timed TASK_WAIT. ExecuteSystemCommand sets TASK_DISP_TITLE_MENU for SYS_TITLE. ExecuteEndOfScene picks TASK_SCRIPT or TASK_DISP_SC_ALBUM_MENU. The same pattern repeats in DispMessage, WaitMessage, the album handlers, StartReplay and ItemMsgFloatClick.

The need is structural rather than a wrong result. Because the field is written from everywhere, there is no single point to hook if I want to log transitions, assert that one is legal, or reset per-task bookkeeping. So I am adding a SetTask member on TForm1 and sending every transition through it. For now it should do no more than the assignment did, so this step changes no behaviour. Anything extra it does later will then reach every transition at once.

I considered two other options. One is to notice changes in the tick loop by comparing the task before and after the handler runs. That is probably too coarse: a single handler, or a handler plus the script run after it, can move through more than one task in a tick, and a comparison would see only the final one. The other is to turn the field into a wrapper type with a setter. That would touch every read and comparison, including the tests' EXPECT_EQ checks on State().Task, and a plain EngineState struct has no reach to the platform or form if a hook ever needs it. A member on the form keeps reads as they are and changes only the writes.

Order matters. Each call sits exactly where the assignment was, so neighbouring writes keep their order. In ExecuteEndOfScene, ScriptStep is still set to -1 before the task changes. In DispMessage, RevealLevel and AutoElapsed are still reset before it. In WaitMessage, InputLock is still set after it when Return is held. If SetTask later gains side effects that read these fields, that order will matter, so I keep it exactly as it is. Every site also keeps its return value: the effect, choice and wait branches still return false to stop the script loop.

I will grep for any assignment to the task field that I have missed. TaskInit, the title and save/load menus, and the BGM menu probably need a look. In the tick tests, the fixture and each test that forces a task now call Form().SetTask instead of writing State().Task. Otherwise tests would skip the path real code uses, and any hook added later would silently not apply to them. Reads through State().Task stay as they are.

For tests, the existing tick tests already pin the behaviour that must not move. A click ends TASK_WAIT_KEY and lands in TASK_SCRIPT within one tick. A held button is not a second click. Space, the arrow keys, PageUp, PageDown and Shift do not end the wait, while Return and Control do. A timed wait ends on the first tick at or after WaitUntil. A direct test that SetTask leaves State().Task equal to its argument is cheap and worth adding. The album and message tests should pass with no change to what they expect.